The synthetic field-name texts such as "__AS__", "__AGG__", "__JP_TEXT__" and the rest are defined twice. The SQL side declares the prefixes and separators it writes. The scalar evaluator declares its own copies and decodes the same texts again for each kind of name, with its own path walking, splitting and aggregate parsing. The HAVING code also parses aggregate names by hand. The copies can drift apart without anyone noticing. The prefixes, the separators and the reading of these names should live in one place that both the writer and the readers use.

Today the SQL encoder header declares kAsPrefix, kAggPrefix, kFuncPrefix, kCasePrefix, the JSON-path and geometry prefixes, kLiteralPrefix, kSep and kAliasSep. The source behind scalar/field_expr.h declares its own constants with the same strings and decodes them. It has walk_keys, split_first, split_last, number_literal and a list of one-field functions, and it offers three readings of a name: item, filter and path. The HAVING code has having_aggregate, which splits "__AGG__" FUNC "__" field by hand. Every reader re-parses text the SQL side wrote, so there are three copies of the format and three places to fix when it changes.

My plan is to move the prefixes and separators into a plan-level header, plan/field_names.h, and have this encoder header include it. The comment here will then point readers there for both the prefixes and the reading side. I'm keeping kPpKeyName, kOrderKeyName and kAnonHopPrefix here because only the SQL side uses them. I could have had the scalar code include sql/synthetic.h, but that would make evaluation depend on the parser. Putting the format in the plan layer lets both sides depend downward. At the same time the evaluator stops reading names at all: FieldExpr::of takes a typed Item, and HAVING binds conditions to aggregates through aggregate_of_name.

Some edge cases need care. A field test whose name is not an aggregate must stay a plain field. COUNT(*) must become CountStar with no keys. Duplicate aggregates in OR or NOT groups must be gathered only once. The ->> path must still render non-string, non-null values as dumped text. Tests should cover the HAVING binding for each aggregate, nested conditions, and JSON path evaluation through FieldExpr::of. Any other callers of the removed constants or of json_path_get still need a look.